With a very selective filter, the ACORN path of filtered HNSW search can return k matches that are not the nearest ones. Rare matches tend to sit in small islands that two-hop paths through matching nodes do not link together. When the two-hop traversal happens to find k matches in one island, nearer matches in another island are never considered. Filtered search should return the nearest matching items whenever the full traversal can reach them, even if the two-hop walk already found enough.

Right now, once `chosen == FilterStrategy::Acorn`, `search_with_filter` runs `search_layer_into` over `parts.acorn` at layer 0. It falls back to `search_layer_keeping_into` over `parts.plain`, the walk that passes through every node and keeps the matches, only when `parts.buffers.results.size() < k`. So the fallback is a fix for too few results, not for wrong ones. Disconnected islands of matches produce exactly the second failure: the two-hop walk fills k from whatever island it entered, and the count check passes.

The fix is to always run the plain keeping walk after the two-hop walk and return the union of both. Loosening the count condition would not help, because no threshold on the size can tell when a nearer island was missed. I also want to keep the two-hop results rather than replace them, because they can hold matches the plain walk's beam does not reach. I move `parts.buffers.results` aside before the second walk reuses the buffers, then merge. That needs a small helper that std::merges two ascending Candidate lists and drops entries with repeated `node_id` via std::unique. This only works if a node found by both walks gets the same distance and ordering in each, so the duplicates end up next to each other. I should check that both walks sort ascending and compute distance the same way. The merged list may be longer than k, so whatever runs next must still trim it. The Acorn branch now costs an extra walk every time, which is the price of being right.

A test should use a rare predicate whose matches fall in separate islands and assert that the true nearest matches come back. The benchmark store setup alongside this gets a one-byte memory limit in the segmented layout, so it really holds several graphs.